When OK changes an AS2 ID, the dialog saves to the service first and only then rewrites the configuration file. If the save fails partway, or the file rewrite fails, the file and the service can disagree about the AS2 IDs. Retrying OK does not reliably bring the file back in line. The dialog and the command-line apply path should share one behaviour: the file always names the IDs the service actually holds, and a further OK retries the file.

Today OKClick calls Link().Apply, then compares LocalPartner->AS2ID and RemotePartner->AS2ID with OldLocalAS2ID and OldRemoteAS2ID, and calls the private UpdateServiceConfig only when they differ. A failure there is wrapped in an EServiceError. The command-line side has its own SaveAsOK and ConfigChange doing the same sequence. There are two problems. OldLocalAS2ID and OldRemoteAS2ID are never moved on, so they stop matching the file once it has been rewritten. And an Apply that fails partway skips the file step altogether. I am moving the file step into TPartnerLink::Apply, which takes a TServiceFile holding the path and the IDs the file currently names, returns whether a restart is needed, and reports a file failure through ENotHeldError::FileFailed. That lets UpdateServiceConfig go from the header and leaves one path shared by both callers.

In the dialog, a qScopeGuard copies file.LocalID and file.RemoteID back into the old IDs, and it does this even when OK ends in an error box, so the next OK starts from what the file really names. Only the FileFailed case gets the "OK again retries the file" wording. Any other failure is rethrown unchanged. The ServiceConfigPath comment should describe this. The tests should pin down which remote ID the file names after each way a save can fail, so the test data gains a "held" column. For example, a connection lost partway still leaves REMOTEID.